The app model can be configured for the engine, the poll loop, voice and updates, but document ingestion has no way in. The model cannot learn where the user's vault folder ("<documents>/Orvanta Vault") lives, and tests cannot point it at a folder of their own. It should get the vault folder from its options, defaulting to the real location. The ingestion that waits for an offline engine should pause through the same injectable sleep as everything else.

AppModelOptions already gathers the model's injected dependencies: poll intervals, a Sleep function with timerSleep as default, reply output and voices, and the update manager. Nothing there covers document ingestion, so that code would have to call the vault helper directly. Tests could then not redirect it to a temporary folder. I'm adding a vaultFolder member, a std::function<QString()> that defaults to LocalVaultWatcher::defaultVaultURL, which means including the vault watcher header here. I make it a function and not a plain QString because it is called at every use, and each call gives a folder that exists, created if missing. A string captured once when the model is built would go stale if the folder were deleted later. I'm also widening the Sleep comment, since ingestion's wait for an offline engine now goes through the same sleep and cancellation path. That keeps a test clock in control of it too.

The model class still needs a look where ingestion actually reads vaultFolder. It should call the option each time and never cache the result. A test should give its own vaultFolder returning a temporary directory and check that ingestion uses it. With a fake Sleep, it should also check that the offline-engine wait returns early when cancelled.